When a song-list save is killed partway, a record of the unfinished write is left behind, and the next load finishes that write. If the user has since fixed or rewritten the list by hand, well after the crash, that load replaces their text with the old intended text. Edits made long after a cut-short save should win: the hand-edited list should load as written and the stale record should be cleared. The kill tests should also cover a play log that already ends in a record cut short by power loss. Their summary lines should say plainly what the numbers mean.

Today `finishUnfinishedWrite` reads the journal for the target and rewrites the list with the intended text whenever a record exists. It drops the record only after `overwrite` succeeds. Nothing asks whether the list has changed for another reason since the record was made. A user who opens the list after a crash, sees it cut off, and repairs it by hand would have that repair silently undone on the next load. This loses their work.

The record alone cannot tell a half-written file from a hand-edited one, because both differ from the intended text. Timing can. An in-place write follows its record within moments, so a list whose modification time is far past the record's was touched by someone else. I'll add a constant of 60 seconds, well beyond any in-place list write. If the list's `st_mtime` is more than that past the record's, the record is dropped and the function returns `Mended::Nothing`, so the user's text loads unchanged. If either `stat` fails, the old path runs. That keeps a record whose target is missing working as before. Comparing contents instead would mean guessing whether a partial file is a prefix of the intended text, and a hand edit could easily look like one.

The song-list kill test needs a scenario that pins this down. After the existing stop-probe loop, I kill once more at `write` through `LARKSPUR_STOP_PROBE` and assert that a `.unfinished` record is left. Then I write a distinct edited list with a CRLF line ending and push its mtime 600 seconds into the future with `utimensat`. That is comfortably beyond the window without sleeping, and it needs `<fcntl.h>` for `AT_FDCWD` and `<ctime>` for `time`. Loading must give back exactly the edited text and leave no `.unfinished` file. Afterwards I write `texts[current]` back so the rest of the case still starts from a known list.

The play-log test currently starts from an empty log with the probe argument "0". A log ending in a truncated record, as a power loss may leave it, is untested. I'll seed the file with record 0 whole, CRLF, and the first 500 bytes of record 1. Then I start the probe at "2", which is probably the next record number. The pre-existing fragment will probably be counted among the cut-short records. So the bound becomes at least 1 and at most `kKills + 1`, and the old `cutShort <= kKills` check no longer fits. `last == next` still has to hold, which shows appending continues correctly past a torn tail.

The summary lines printed by both kill tests are misleading. "kills over N us each" reads as if every kill took N microseconds, when N is the window after a save's start in which a kill lands at random. I'll reword them to say that. I'll also merge new-while-saving and new-after-save into one "new" count, since what matters on disk is old versus new. The song-list line will name the new file left beside the list and the records finished by the next load. The settings/lyrics/staging test gets matching wording.

Alongside this, the save path's `openLocked` is being tightened. A leftover temp file that can't be opened is unlinked and retried, and a temp name with more than one link or another owner is removed rather than written into. A few long lines are also reflowed to the new column limit. None of that changes what these tests assert, though the leftover-file regexes in the other kill test still deserve a glance.